Today, saving a setting such as the short date format fails without a word when the settings file can't be written. The file may be read-only, on a full disk, or in a folder we may not write to. The user thinks the preference was kept and it wasn't. Callers need to learn whether a setting was stored. When it wasn't, they need a message in plain words saying where and why, and that the earlier settings stayed as they were.

In this header, Settings::setValue and Locale::setShortDateFormat both return void. The QSettings-backed implementation just calls setValue on the ini file and never checks anything, so a refused write is lost. I'm changing both interfaces to return bool. Each also takes an optional QString* failure that receives user-facing text. I'm defaulting that pointer to nullptr so existing callers that don't care still compile. I'm choosing this over throwing because the calls already sit in UI paths where a message box is the natural end. It also follows the error-out-parameter style that WriteInvalidPanList uses. The ShowFailure comment I'm widening from "a write the disk refused" to "a fault of the storage", since StorageFailureMessage now covers more than refused writes.

Every implementation has to follow. The real settings class writes a copy in a temporary folder, checks QSettings::status, then replaces the file whole, so a half-written ini never occurs. The locale implementation passes the failure through and returns true when no settings service is installed. The memory and fake test doubles return true. Callers of setShortDateFormat probably need a look so they show the text. Tests should pin down two things: a read-only or unwritable ini returns false with text, and the earlier contents survive unchanged.